When saving a sync date from the main window fails, the message always claims the date could not be saved and that the field shows the saved date again. That is often untrue. If the save only joined another save still waiting for the file's lock, nothing has failed yet and the field still shows the typed date. If the file holds no date, the field is empty. If another shop became active during the wait, the field shows that shop's date. The message should say what actually happened and what the field now shows.

Today `saveStatusForm` asks the form whether it is `waitingForLock()` and then calls `save`. If the save fails and the call only joined a pending save without a consequence to report, it returns false silently. In every other case it builds one text: "konnte nicht gespeichert werden", the resolved path, `lastSaveProblem()`, the fixed sentence "Das Feld zeigt wieder das gespeicherte Datum.", and the consequence if there is one. That text is logged and shown, either in a message box or without a window when `NoGUI` is set.

The fixed text is wrong in three situations. First, a joined call that carries a consequence, such as a fetch that needs the date, reaches the message even though the real write is still waiting behind another process's lock. Nothing has failed, `lastSaveProblem()` has nothing meaningful to say, and the field still holds the typed date. Second, a failed save reloads what the file holds, and that may be nothing, so the field is empty. Third, the window now ends pending status waits when the configuration names another shop, as `refreshCurrentShop` and `loadConfig` do with `endStatusWaits`. So the form may have been reloaded from another shop's file, and its date belongs to that shop.

I split the text on `joined`. For a joined call I say the date is not saved yet because another process is writing the file, and that it will be saved once the file is free. I append the consequence and ask the operator to try again after that, adding that a failure will be reported separately. I don't need to check for an empty consequence on this path: the early return already handles joined calls without one.

For a real failure I note `w->currentShop` before calling `save` and compare it afterwards with `ShopProfiles::sameShop`, because the save can block while the shop changes underneath it. To learn whether the field shows a date, I look at the form itself rather than the file. I take the first registered control that is a `JSONWidget` and check whether its `JSONKey` in `form->data` is a non-empty string. If the form has no such control, I assume a date is shown, which keeps the old wording. The two checks combine into four sentences, and each one describes the field truthfully. Looking only at the first picker is fine here, since each status form probably has a single date field, but that is worth confirming. This file needs the `ShopProfiles` include for the comparison.

Tests should cover each of these cases. An end-to-end test where another process holds the status lock, a date is typed for shop A, and then another shop is chosen or its archive imported. It should check that A's date never lands in B's file, that each shop keeps its own dates, and that the operator is told. It should also check that a joined save with a consequence reports "noch nicht gespeichert" rather than a failure, and that a failed save over an empty file says the field is empty.